In shape mode, faint detail disappears. A cell whose subcells differ by less than 24 brightness levels counts as flat and gets the darkness match's character. Even above that threshold, small local differences barely move the match, because ink covers only a narrow band of brightness near the paper. A soft edge or gentle texture therefore comes out as uniform grey. Shape mode should show such detail, with ink on the darker side of a faint edge, while perfectly flat areas come out exactly as before. Shape mode must also not get noticeably slower.

Today sampleCellsAndInk fills each cell's brightness and its ink-grid subcells, calling correctForAlpha on every channel of every pixel. Next comes applyTone, then matching. In ShapeMatcher::match, a cell whose subcell spread is below kFlatSpread (24) goes to the darkness matcher. Other cells are compared by least squares against candidate patterns. The candidates are stable-sorted by pattern mean, and the search walks outward from the target's mean. It stops once cells × gap² (with a small rounding margin) passes the best distance so far, and it breaks ties on each candidate's list order.

There are two reasons faint detail is lost. The 24-level threshold throws away any cell whose pattern is subtle, so I lower kFlatSpread to 4, roughly the noise of an 8-bit picture. That is not enough on its own. Even the densest glyph leaves most of its cell white, so differences between patterns are small and a faint step in the picture barely changes which pattern is nearest. I also want to raise local contrast before matching, but only for the shape match. The step goes in processImage after applyTone, guarded by shape, so darkness mode is untouched.

For the contrast step I compute one mean per cell and blur those means. The blur is a separable Gaussian of kDetailRadius cell widths horizontally and kDetailRadius × kHeightFactor vertically, cut at three sigma, with edge values repeated past the borders. Each subcell then moves by kDetailGain times its difference from that surround, clamped to 0–255. The cell's brightness shifts by the mean change of its subcells, so dithering and the cell value stay consistent. Blurring cell means instead of subcells is cheaper, and the surroundings are smooth anyway. The blur's float rounding could disturb a flat area, so differences below a tiny threshold (1e-3 brightness units) are zeroed. A flat area then keeps its exact sampled values and still takes the darkness answer. An empty plane or empty subcells returns early.

With the lower threshold, far more cells reach the pattern search, and amplified targets sit farther from the mean ordering, so the pruned walk stops later. Its branchy per-candidate loop also cannot be vectorised. Rather than keep tuning the bound, I search every candidate and store the patterns cell-major: grid cell i of candidate c sits at i × padded_ + c. That way a block of 8 candidates accumulates its distances in two four-float vectors, via the compiler's vector_size extension, which maps onto SSE or NEON or plain code. I pad to whole blocks with a value far from any picture so padded slots never win. Candidates stay in list order and only a strictly smaller distance replaces the best, so ties still go to the earlier entry. That lets me drop the sort along with Candidate's mean and order fields. I still need to confirm that the empty-candidate case never reaches the indexing of candidates_ at the end.

Sampling also costs more now. Almost all pixels are opaque, so I precompute correctForAlpha(v, 255) for all 256 values and use that table when alpha is 255. Because the table comes from the same function, results are identical. The header needs the emphasizeDetail declaration and its constants, plus kBlock, padded_ and the explanation of the new layout.

Tests should pin down several things. A faint edge, a 24-level step between the halves of a cell, must pick a character with more ink on the darker side, in both orientations. The vectorised search must find a pattern as near as a brute-force double-precision reference, over random targets. Dithered flat areas must keep their mean within one table step. A CLI tone test's expected text probably changes once shape matching sees more detail, and I will update it after checking the new output is sensible.